Today live timecode can only start from the job settings or from the time of day. Users who need to follow timecode coming in on the audio device's input have no way to do so. They want a menu command, toggled like Play, that plays fresh LTC tracking the incoming LTC and shows the chase status while it runs.

The window content now has two playback commands, play and playTimeOfDay. Both are handled in perform by one toggle, and startPlaying(bool timeOfDay) picks the source. I'm adding a third command ID, chaseInput, to the enum after audioOutput. It goes in the Timecode menu and in getAllCommands. startPlaying gets a defaulted second flag, chase = false, so existing callers keep working. When chase is set, it configures the live settings with ChaseOptions and untilStopped instead of taking the timeOfDay branch. A playingChase member sits beside playingTimeOfDay so getCommandInfo can label the item "Stop Chasing" and leave it active only while nothing else is playing.

Edge cases: chase and time-of-day must never both be true. The chase branch comes first, and only the chase command passes chase. A plain Play must reset playingChase to false. The frame rate and labels come from the input, so the panel's values don't gate anything here. Tests should check that the command enable and disable logic holds while the other modes play. They should also check that the title shows the report's chaseState only when it is non-empty.